On the statistics screen, each page's table often cannot be read whole. The columns are sized to their contents, and the number column titles are long, so the columns run past the table's edge and hide behind a scroll bar. The chart, meanwhile, takes more of the page than it needs. Also, the hint on the Unfitted page speaks of "空闲记录" in general and does not say what each of its four counts measures. The table should show every column without scrolling, with long titles wrapping onto a second line. The hint should explain each count plainly.

Today buildPage places the chart at a fixed 540 wide and the table from x 552 to the page's inner width. It gives header sections a default size of 70. After filling the table, reload calls resizeColumnsToContents. That makes each number column as wide as its title, and those titles are long, especially on the Unfitted page with its four categories. The sum easily exceeds the table's width, so a horizontal scroll bar appears and the last columns are cut off. The header does not wrap, so a long title alone sets a column's width.

I want the label column sized to its contents, with the number columns sharing whatever is left. So in reload I resize only column 0. I take the table's width less twice the frame width, the first column and a small margin. I divide that by the count of number columns and set each one to that share. Two bounds matter here. The divisor is at least 1, so a table with only a label column does not divide by zero. The share is at least 48, so a very narrow remainder still leaves the numbers readable, even if that brings back scrolling in the extreme case. For long titles to fit these narrower columns, the horizontal header aligns centred with Qt::TextWordWrap. I fix its height to two font lines plus a little padding, because the header does not grow for wrapped text on its own. Rows get a default height of 22. The old default section size of 70 goes, since every column is now set explicitly.

To give the table room, I narrow the chart. I put its width in one constant and derive the table's left edge and width from it, so the two cannot drift apart again. I could have kept resizeColumnsToContents and let the header stretch the last section, but that still overflows when the titles are wide. Computing shares from the widget's width is the direct fix. One caveat: grid->width() is only the width given at placement here. That holds because the layout is fixed-geometry. If the table were ever resized, the shares would need recomputing.

The Unfitted hint now names what each count means. 无房求租人 and 无房求购人 are idle customers with no matching idle house. 滞租 and 滞售 are idle houses with no matching idle customer. In the chart code, the Unfitted bars get these short names for the legend, and the category axis drops the repeated year from month labels. Both keep the narrower chart legible.

A test should load each view and check three things. The column widths past the first add up to no more than the table's viewport. No column is under 48. The header height equals two lines plus 8. A table with a single column should not crash.